The settings loader should know about the interface language, which is stored under the window group as language. A school must be able to set and lock it. A user should be able to choose their own language unless it is locked. A value that is not written as a language code, such as a language's full name, should be rejected with a clear warning that gives the file and line.

This test table gives each row three things: a system file, a school file and a user's home file. It also gives the expected Settings and the warning lines, and the existing rows already pin down locking, type errors and malformed files for keys like sound/volume and allow/saving. The language key is to follow the same rules. A school value locked through [locked] keys must beat the user's value. The system file is reported as "first" and the user's file as "home", with the line number. A value that is not a language code must be dropped with the message «…» — не код языка, and the next file in order then gets to supply its own value.

The first new row covers a code, "uk", set in the system file and locked by the school, so the user's "en" is ignored with no warning. The second row has "English" in the system file, which must produce a warning at first:2. The user's " pt_BR" then still applies, which checks that leading spaces are trimmed and that a region suffix counts as a code. I probably also need to add a language field to Settings and a parser check in the loader, so both still need a look. While here, I split the long warning list of the malformed-file row across two lines for width.